The owner-data list misbehaves on some versions of the list-view control. Typing a name to find a row drops spaces, so a multi-word title can't be reached. A click in another column of a full-row-select row can toggle that row's tick box instead of selecting the row. When the list gets focus by Tab, nothing shows where the focus is, and an empty list shows no focus at all. The list should behave the same on every version.

Today the subclass procedure handles only a few things for the owner-data list: mouse moves, tick-box clicks found with ListView_HitTest and LVHT_ONITEMSTATEICON, the space key to toggle ticks, and Ctrl+A. Type-to-find is left to the control, which sends LVM_FINDITEM into FindItem. So whatever the control does with spaces, and with clicks in the other columns, is what the user gets. I'll reword FindItem's comment so it only describes LVM_FINDITEM, because typed text will no longer come through that path alone.

I'll handle WM_CHAR myself. The typed text builds up in m_typed, and m_lastTyped holds the time of the last letter. Typing() says whether we are still inside the pause (kTypingPauseMs). TypeToFind returns false for control characters and for a space that would start a new text, so those fall through to the control as before. On a tick-box list, VK_SPACE must not toggle ticks while Typing() is true, because then the space belongs to the search text.

For clicks I'll split the hit test. RowAt accepts any LVHT_ONITEM hit. OnTickBox checks the box geometry itself, left of the icon and text. Any other click on a row has its lParam moved by OnFirstCellText to the first cell's text at the same height, and the control selects the whole row from there. On focus, ShowFocusedRow makes sure some row carries the focus, and WM_PAINT on an empty focused list draws a focus mark. Tests should cover a typed phrase with a space, clicks in other columns (RemoteList::Click needs a column for this), and a focused row after Tab.